The per-frame function in the engine loop is getting hard to read. Between the user update callback and the sound/swap calls it inlines two pool-walking loops and four lines of matrix setup, so the order of the frame's phases (input, update, draw-list build, camera snap, render, sound, present) is buried. It also keeps a local sprite count that only duplicates a value it already stores on the engine. Tidy the frame function so its sequence of steps reads at a glance, with no change in behaviour or frame ordering.

Right now engineFrame runs replay, mouse step and the update callback. Then it loops over SPRITES_MAX calling spriteUpdate on each sprite with inUse set, and loops over PARTICLE_SYSTEMS_MAX calling particleSystemUpdate on each active system. After keyStep and clearMouseEdges it stores buildDrawList's result in a local count, copies it to engine->visibleSpriteCount, and snaps the camera. It then builds a camera matrix translated by the negated camera position and a gameScale matrix from gameWidth/viewWidth and gameHeight/viewHeight before calling renderSprites. Nothing here is broken. The inline detail just hides the ordering, and that ordering matters.

I'll move the two loops and the matrix construction into file-static helpers placed right above engineFrame, so the body becomes a flat list of named calls. The helpers stay static because they only make sense inside this frame sequence and shouldn't grow into API. I'll drop the local count and assign buildDrawList's result straight to engine->visibleSpriteCount, then pass that field to renderSprites. That is equivalent as long as nothing between the assignment and the render writes visibleSpriteCount. snapCamera and the matrix helper sit in between, and I should check that snapCamera doesn't touch it. The matrix helper must still run after snapCamera so it reads the snapped camera position. The division by viewWidth and viewHeight behaves as before, since the expression is unchanged.

No other callers need to change. A test would run a frame with some sprites and particle systems in use and check three things: the same set gets updated, visibleSpriteCount still equals what buildDrawList returns, and renderSprites receives the same count and the same camera and scale matrices as before, with the camera taken from the post-snap position.